The strict JSON reader test fails the build if parsing a scene of the largest size takes more than 500 ms of CPU. That timing depends on the machine and the build, so it can fail on slow or instrumented runs. The test should keep checking correctness, and the speed should be measured somewhere that is not pass/fail.

Today the first block of the JsonReaderIsStrict test builds one object just under cli::kSceneMaxBytes, with one member named twice. It wraps cli::ParseScene in std::clock() to measure CPU time. Then it checks three things: that the parse fails, that the error names the duplicated member, and that the parse took less than 500 ms. The correctness check is deterministic. The time limit is not: sanitizer builds, debug builds and loaded CI machines can pass 500 ms even when the reader stays linear. In that case the failure reports a real test break that is actually noise.

I plan to drop the clock and the EXPECT_LT and keep the duplicate-member assertion exactly as it is. The speed concern then goes to a benchmark next to the link-core ones. That benchmark builds the same object, calls ParseScene in a loop and reports bytes processed, and it needs the scene header included. A CPU-time bound inside a unit test is the weaker way to watch for quadratic behaviour. The test comment should point readers to the benchmark by name.